A tab's pieces are spread over parallel per-index containers. The address bar owns the dropdowns, the browser list owns the browser controls, and the session's tab model holds progress, status and button state. Code and tests must pull each piece from a different place and repeat the range check on the tab number. We want a single object for each tab that gives its address dropdown, its address text, its browser and its state, so callers stop juggling indexes.

Today the startup and shutdown tests reach a tab's address through window->addressBar().text(t) and its dropdown through addressBar().combo(t). Other callers work the same way with browsers().at(t) and session->tabs[t]. Commands::openLocation and TabSelection::onTabSelected also repeat the bound check t < 1 || t > kTabCount by hand. Each of these is a separate array indexed by tab number, and nothing ties them together. I am regrouping them into a tab collection. window->tabs().tab(t) returns a tab that exposes address(), addressBox(), setAddress(), browser() and state(), and tabs().contains(t) replaces the open-coded bounds. I am choosing this over adding more accessors to the address bar, because the address bar would still be one of several parallel lists.

In this test file that means including tabs/tab_collection.h in place of address_bar.h. The welcome-URL check reads tab(1).address(). The history test takes the dropdown's address, &tab(t).addressBox(), since addressBox returns a reference and not a pointer. The tests still need to show that every tab's dropdown shares session->history.model() and holds the four requests, with "d" split out of "c,d". They also need to show that the sponsor tab shows the welcome URL.